Testing picks on one large layer, such as clicks along the rules of a big grid, is slow. The helper that checks the near-point pick against the whole-graph pick rebuilds the whole graph on every click, although the graph is the same each time. Tests need a way to check many clicks against one graph built once, while the existing per-click helper keeps working unchanged.

Right now ExpectPickAsWhole builds an OutlineBuilder over the source each time it is called: take-all on, placements as asked, CollectContours(-1). It then calls PickContourAt on it and compares that result, segment by segment, with a second builder that picks near the point. I'm adding a shortcut in CollectContourAt for clicks on a long rule of a grid (RayRunsUpARule), so I want tests that click at many points on one large grid. Rebuilding the whole graph per click there would cost far more than the picks themselves.

I'll split the helper. The new ExpectPickAs takes an already collected OutlineBuilder and copies it, because PickContourAt changes the builder and every click must start from the same collected graph. It also takes the source and the placements flag, which the near builder still uses. ExpectPickAsWhole keeps its signature: it builds the whole graph and forwards to the new helper, so existing callers don't change. The caller has to build the graph with the same placements setting it passes in, and the comment should say so. New tests should click along grid rules, on cell corners and away from them, comparing each pick and its segments with the whole graph.